When no export folder has been chosen yet, the "Export file to:" folder chooser has no useful starting place. It should open in the folder where the program was started, unless that folder cannot be written to (for example when started from "/"), and then open in the home folder.

At present bt_browseClick in export mode passes export_folder_ straight to dialogs_.ChooseFolder as the starting folder. Before the user has picked anything that member is probably empty, so the chooser falls back to whatever the dialog layer does with an empty start, which is unlikely to be somewhere sensible. The natural default is the current directory, since that is where the program was launched and where a user would expect files to land. A program launched from "/" would then start the user in a place they cannot write to. So I check QFileInfo::isWritable on QDir::currentPath and fall back to QDir::homePath.

I keep this in a small helper in the anonymous namespace and use it only when export_folder_ is empty. A folder the user has already chosen is still passed as before, and SetExportFolder is still called only when the chooser returns a non-empty result. The QDir and QFileInfo includes are needed.

A test should pin down three things. First, with no folder set and a writable current directory, the chooser receives that directory. Second, with an unwritable current directory, it receives home. Third, once a folder is set, that folder is passed unchanged.